The level-play test file keeps its whole fixture to itself: the real-level world, the collected outline of collision lines, the floor heights of the start run, plateau and pit, the landing helper, player spawning, and the checks that a player is neither inside the solid nor overlapped by a line. Other tests around ground movement now need the same setup and the same "clear of solid" checks. I want that fixture shared by any test that wants it, so the checks are not copied and cannot drift apart. The existing level-play tests should keep running unchanged.

Today the file defines the `LevelPlay` fixture inline in its anonymous namespace. The constructor builds a `CharacterWorld` on `REAL_LEVEL` and gathers every collision line in the box from (0,0) to (8999,8999) into `outline`. `land()` ticks 60 times and asserts the player's centre sits within 0.05 of `START_FLOOR - PLAYER_HALF_HEIGHT`, which is 400 minus 32. `spawnPlayer` creates an `E_Player` aimed at the game cursor. `insideSolid` casts an upward ray and counts crossings for odd parity. `deepestOverlap` scales the lines into the ellipse's unit space and reports how far the nearest one reaches in. `expectClearOfSolid` combines the two, with a threshold of 0.01. The header comment explains where the start run, the 27-degree slope, the plateau and the pit lie.

None of this depends on the individual tests. Ground movement is getting more attention, with concave bends and segmented floors, and other tests will want to drop a player into the real level and assert the same invariants. Copying the ray-parity and overlap code into a second file would let the two copies drift, and a fix to one would quietly miss the other. So I am moving the fixture, its constants and the level-layout notes into a shared header, and this file will include it in place of `CharacterWorld.h`. The same thing is happening to the `Walker` test character, which is moving into its own header for the movement tests.

The class name `LevelPlay` and every member the tests call have to stay exactly the same, because every `TEST_F(LevelPlay, ...)` in this file refers to them. The floor-height comment belongs next to the constants, so it moves with them, and the file's opening comment shrinks to describe only how the world is ticked. `<vector>` is then needed only by the header. I am leaving `<cmath>` and the others in place until I check what the remaining tests use.

One thing to watch is that the header will be included from more than one translation unit. The fixture and its constants must not clash at link time, so they need either internal linkage or inline definitions, and I will check which one the header ends up using. The header also has to pull in its own dependencies, such as `CharacterWorld.h`, `<vector>` and `<cmath>`, and must not rely on what the including file happens to include first.

What the tests must pin down is that nothing changes in behaviour. Every existing LevelPlay test should compile against the shared fixture and pass as before, with landing still at 368 within 0.05 and the clear-of-solid threshold still 0.01. A second test file that includes the header should build alongside this one without duplicate-symbol errors.